The persistence fuzz target is awkward to build and run. Its helper that hands out the shared manual clock is named `clock`, which collides with the C library's `clock()` once the time headers come in. Its pending-sync check also keeps a real defaults file in the fuzz scratch folder, so settings carry over from one input to the next and runs are not reproducible. The target should compile cleanly, keep each input independent of earlier ones, and still check that every store survives a write. The timestamp reader is being tightened at the same time.

The harness keeps one `runtime::ManualClock` behind a function called `clock()`. It is used for the "now" of exam results, queued syncs, widget reviews, the `ExplainCache` and the `RunLoop` installed on the main actor in `LLVMFuzzerInitialize`. A free function with that name sits right next to the C library's `::clock()`. Depending on which headers come in and in what order, calls like `clock().wallNow()` can become ambiguous or resolve to the wrong function. I'll rename it to `manualClock()` and update every caller, including the `RunLoop` setup. That is clearer than qualifying each call or hiding the function in a namespace, and it says what the clock is. Behaviour stays the same: it is the same static instance, still advanced in whole seconds.

`pendingSync` builds its `platform::DefaultsStore` on `folder() / "defaults.json"`. That is a real file living across fuzz iterations, separate from the file under test. Whatever one input leaves there can change how the next `SyncStore` loads, so a crash could depend on the inputs that came before it. The check only needs both `SyncStore` instances to share the same defaults. An in-memory store created once per call and passed to both gives that without touching disk. I'll use `DefaultsStore::inMemory()`, but I still need to check that it returns the shared pointer type the `SyncStore` constructor expects.

I'm adding `<iterator>` here and in the timestamp reader. Parts of these files probably rely on `std::size`, `std::begin` or similar, and currently get them only through other headers. Including it directly keeps the build from breaking when those headers change.

Alongside this, the timestamp parser now rejects offsets of 24 hours or more and offsets whose first minute digit is above 5. It also rejects moments whose UTC year, once the offset is applied, falls outside the supported range. The point is that a time read once can always be read again after it is written back. This harness is what exercises that round trip. The round-trip requirements should keep passing for inputs whose timestamp carries a large offset, an out-of-range minute field, or a year at the boundary pushed past it by the offset. Those inputs should now be dropped at read time rather than lost at the next write.